When the directory server is down, a host who types the right directory password is told the login or password is wrong, and the service log does not say which directory failed or why. Such a sign-in should be answered as a temporary outage, with a hint to retry and a Retry-After header, and the pointer to a sign-in link. The log should name the directory and the reason once, not once per host. Separately, when the sync's safety check stops a run, its report should say plainly that nothing changed and list who would have been deactivated.

Today a host login that cannot reach the directory probably ends on the same path as a failed bind, so the member gets the wrong-password answer. That is misleading. Someone with the right password starts doubting it, or tries again until throttled, and an operator has nothing in the log to go on. The failure I need to tell apart is "the directory cannot be reached", as opposed to "the directory said no". Only the second deserves the wrong-login answer.

So the host sign-in path gets its own answer for the unreachable case. It returns 503 with Retry-After and a body saying the password cannot be checked now: the directory cannot be reached, try again or use a sign-in link. Sign-in links do not depend on the directory, so naming them gives the member a way forward. I could reuse the generic database-unreachable failure that the store answers now use, but that would talk about the database. The directory is a different thing, and the message should say so. For the log I use the once-per-minute event helper keyed on the directory failure. The line reads "host sign-in: the directory <url> cannot be reached: <why>". Logging on every attempt would flood the log when all hosts try at once during an outage.

In the slapd login test I stop slapd after the existing checks. The earlier sync there removes p0001, so I need a second member with a password. I add userPassword for p0002 in the same ldapmodify LDIF, as a second record after a blank line. Before logging in I call forgetLoggedKeys, which means including the service log header. Otherwise a line logged under the same key earlier in the process could suppress the one I am checking. I capture stderr around two logins as p0002 and check that both get 503. On the first reply I check the body text and a non-empty Retry-After. In the log I check that the line with the directory's URL appears, and that its first and last positions match, so it appears exactly once.

The sync test stays on the filter that would deactivate everyone and expects exit 3. The old check only looked for "deactivated 1798", which a report of a run that did happen would also satisfy. I tighten it to the exact summary "nothing changed; the sync would have: added 0, updated 0, deactivated 1798". I also require a "would be deactivated: " section and no "\ndeactivated: " section, since no one was deactivated. The sync's report wording probably needs a look to make sure it prints these forms when the safety check stops the run.

Edge cases are the timing of stderr capture, which must be started after forgetting the keys, and the second login within the same minute, which must still answer 503 but add no log line. I also keep the staff-table comparison before and after the refused sync, so it still proves nothing was written.